The fuzzer has no seed corpus. The only ready-made pictures are the viewer test fixtures, which were built for those tests and not for fuzzing. The fuzzer needs a small starting file for each format and variant the decoders accept: baseline, progressive, grey and CMYK JPEG, EXIF-rotated and restart-marker JPEG, the main PNG colour types and bit depths including interlaced, BMP, and TIFF including multipage. It also needs small copies of the hostile files. Each seed should be at most 20 KiB and detect as its intended format, and the good ones should decode fully. It should also be possible to write the seeds to a folder.

The testing namespace already has many builders. encodedPicture covers ordinary encodes, and cmykJpeg, blockJpeg, withExifOrientation, greyAlphaPng and tiffFile cover the odd variants. The hostile side has mngClaiming, pngClaiming, jpegClaiming, manyScansJpeg, halfThenEoi, tiffStripsClaiming, bmpClaiming and others. The test executable's main only knows "--write", which dumps the fixture table. No single place lists a fuzzer corpus. The fixture table probably has sizes and contents chosen for the viewer checks, so I would rather not point the fuzzer at it. I will build a separate list from the same builders.

For the good seeds I want one source picture with lots of structure. It will have horizontal and vertical ramps, a fine two-pixel checker in blue and a falling alpha ramp. At 64 by 48 every JPEG coefficient band and every PNG row filter then has work to do, and the file stays small. The pattern divides by w-1 and h-1, so it must never be built at one pixel wide or tall. The sizes I use are all larger. I derive RGB, Grayscale8, Indexed8, Mono, RGBA64 and Grayscale16 copies by conversion, so palette and mono formats come from the same pattern.

Two variants are not available from the normal encoder path. Qt's writer does not emit Adam7 PNGs, so I assemble one by hand. The picture is converted to ARGB32, then I walk the seven passes and prefix each row with a zero filter byte. The result is wrapped with pngHeader and pngFile, with the interlace flag set. A pass whose x0 lies beyond the width is skipped, and a pass whose y0 lies beyond the height produces no rows by itself. For LZW TIFF and for the palette and grey TIFFs I use a QImageWriter with setCompression(1), wrapped in a small helper, because encodedPicture takes no compression value.

The table is a list of names paired with lambdas, so it reads as a catalogue. The baseline JPEG is encoded once and captured by reference, so the EXIF-6, EXIF-3 and truncated-after-half seeds reuse the same bytes. Most hostile entries call the existing builders with huge claimed dimensions but tiny payloads. Their purpose is that the reader's limits stop them, not their size. Two of them carry the wrong extension on purpose: an MNG stream named .png and a GIF screen named .jpg. That tests format sniffing against the file name.

The header needs a declaration of seedPictures with its 20 KiB promise, along with the QPair and QString includes. main should gain a "--write-seeds" mode that shares the write-and-print loop with "--write". I will restructure that loop to take a list of name/bytes pairs. The fixture path then converts each f.name to a QString before writing. That keeps the output format unchanged and lets someone inspect the corpus with other tools.

The data-driven test should pin down three things for every seed. The size must be at most 20 * 1024 bytes. QImageReader::imageFormat on a buffer must return the format implied by the extension, where ".jpg" maps to "jpeg", ".tif" maps to "tiff", and the two misnamed hostile seeds map through a small QHash to "mng" and "gif". For non-hostile seeds, a read must give a non-null, non-empty image, and any failure should report errorString. Hostile seeds stop after the format check, because whether they decode is the limits tests' concern. The test file needs a QHash include for that.